The remote-drive tests need a way to wait until a condition holds. One test file keeps its own private helper with a 5-second bound, and new link-error tests need to wait for a dropped link as well. I want one shared waiting helper in the common remote test header, with a limit generous enough that loaded machines do not fail tests spuriously.

Today `WaitFor` lives in one test file's anonymous namespace. It polls a predicate every 5 ms and gives up after 5000 ms by default. The new RemoteDrive case for link errors waits on `LinkDropped()` after the daemon is stopped or killed, so it needs the same helper. Copying it would give two versions that drift apart. I'll move it into the shared `sorvel::remote_test` header next to `Bytes` and `FreePort`. That header needs `<chrono>` and `<thread>`. The old file then drops its local copy and pulls the helper in with `using remote_test::WaitFor`.

I'm raising the default bound to 10000 ms. The bound only ends a test that is already failing; it never limits a passing one, so a longer wait costs nothing when things work and helps on a slow machine. The poll interval stays 5 ms and the return value stays a bool, so existing callers keep working as they are. Among the tests that use it are the ones that check the link reads as dropped.